If a draw preparation is cut short after an earlier draw had already recorded rounds, the next start-up can mistake what is left for a stop that was cut short after recording. It may then count a round of the old plan as drawn, or mix its winners into the new plan. Whatever step the preparation stopped at, the next start should prepare afresh without asking anything and leave no old winners behind. Separately, a negative number in status.dll or Curtain.dll should be treated as a bad number, not used or acted on.

Today `PrepareDraw` writes status.dll "0" as its first step. It then clears the old results, writes the round files, syncs, names the new count in filenameqty.dll, and only then writes the leftover. The prepare suite's crash test only checks that status.dll stays below 1 after each simulated crash. That is not enough. Between the status write and the final round count, the folder still holds the old round count. Depending on the step, it also holds the old level winners files or a mix of old and new round files. Start-up already has a rule that counts a round as drawn when a stop was cut short after recording it (`StopCutShortAfterRecordingCountsAsDrawn`). Given status 0, an old round count and a level winners file that ends with round 0's names, that rule can take a half-finished preparation for a cut stop. It would then count the old round 0 as drawn, or resume a plan that no longer exists.

The cause is ordering. The count of rounds is the one thing that says a plan exists, and it is the last thing but one the preparation rewrites. So my fix is to mark the old plan gone before anything else changes: filenameqty.dll becomes 0 first (a "roundcount0" step), then status.dll "0", then the clearing. The real count is written at the very end, after the leftover and the sync. I also stop bumping `session.state.roundCount` inside `writeRounds` and count into a local, so the session never claims rounds that are not yet on disk. I could instead teach start-up to tell a cut preparation from a cut stop by looking at the round files. But nothing in the folder reliably marks a preparation in progress, and one write at the start is simpler than guessing after the fact.

The crash test belongs with start-up rather than preparation, because what matters is what `start()` does with the folder, not which number status.dll holds. So the `SimulatedCrash` test moves here. A probe run records the step names and pins the order: it starts with roundcount0, status, clear and ends with leftover, sync, roundcount. For each step index, the test sets up a worst case. A whole earlier draw is done, status.dll is set to 1, and that level's winners file is rewritten so it ends with the old round 0's names. The test then crashes there and restarts.

After the restart, the test asserts that there are no operator questions, that status.dll is "0", that a fresh plan with a positive round count exists, and that no level winners files or winners list remain. It then draws the new plan whole. Each level's winners file, past its first three lines, must hold exactly the names from that level's round files, in order. That shows each round is recorded once and nothing of the old draw is merged in.

Negative numbers are the second gap. A status.dll holding "-2" must not be read as a round index, so no round gets revealed again and nothing gets removed. Start-up should ask nothing, leave the round count at 0, keep the level winners file, and leave the status bytes as they were. A "-1" in Curtain.dll should end the draw screen's start-up at that line. The caption position stays 0 and the menus stay shown. Start-up should probably read the round count through `drawfiles::readRoundCount` as well, so it gets the same validation as the other number files.

Other tests shift with this. After a refused preparation, the round count file now reads "0" instead of the old "4". The prepare suite's crash test goes away, and quantity bounds plus a failed removal get their own tests there.